Every lookup by id in the transaction store walks the whole list under the store's lock. Connections can hand in many requests in one read, and the host link keeps finding, replacing and removing records by id, so that lock is held longer as the store grows. Lookups by id should no longer cost a pass over the whole store. Behaviour must not change: a lookup still finds the entry nearest the head, copies by id still come back in store order, and a replace that gives a record a new id is followed by later lookups.

Today the store keeps its records in a plain CRequestList. Any call that takes an id scans that list from the head while holding mutex_. That includes finding, replacing, removing and copying by a set of ids. Correctness is fine, but the cost grows with the number of queued requests, and every other thread using the store waits behind that scan.

I plan to keep a std::list, because its iterators stay valid through inserts and erases elsewhere. I'll add an unordered_multimap from store id to list iterator. It has to be a multimap: ids wrap at kMaxStoreId, and a replace can set any id, so two entries may probably share one. An iterator alone does not say where an entry sits, so each entry also carries an order number that never changes while it lives. AddHead takes values downward from head_order_ and AddTail takes them upward from tail_order_. With that order, FindEntry can pick the matching entry nearest the head, and CopyByIds can sort what it collects into store order instead of the order the ids were asked in. Unindex takes both the id and the order, so removing one entry never drops a sibling that shares its id. ReplaceEntry is the shared helper for the replace operations. Its optional expected_state covers the replace that should only happen when the entry is still in a given state. When the new record carries a different m_StoreId, it has to re-index the entry under the new id and keep the same order.

Every mutation must keep records_, index_ and count_ in step under the one lock. Tests should cover two things. A replace that moves an id must hide the old id and expose the new one for find, copy, replace and remove. CopyByIds must return entries in store order when they were mixed from AddHead and AddTail calls.